The board server serves every part a Range header asks for. A client can name the same span of a page thousands of times and get back a response far larger than the page itself. A request for more than one range should instead receive the whole page with a plain 200, and a single range should still work.

Today the request's parsed ranges go straight through to httplib's response writer. Each multipart part repeats the bytes it covers, so "bytes=0-,0-,0-…" multiplies the full page once per listed range. HTTP lets a server ignore Range and answer with the full representation. The cleanest place to do that is the per-request hook in FaultingServer::process_and_close_socket, which already runs closeAfterBody on each request. I add a limit constant next to the other size limits, set it to one part, and clear request.ranges when the count goes above it. I don't try to merge or dedupe overlapping ranges, because clearing is simpler and cannot be gamed by a clever mix of spans.

The test pins down three cases against the accounts board. "bytes=0-9" must still give 206 with ten bytes. Two disjoint ranges must give 200 with a body the same size as a plain GET. A header with roughly 2700 "0-" parts must also give 200 and exactly the page size, showing that the repeated parts are dropped and the page is sent once.